When the VXI-11 client in the test harness reports a violation, the report gives the time, port, client, link and tag, the complaint, and the gateway's recent log lines. It says nothing about what the client itself recently did on that link. That makes many violations hard to diagnose: a short read or a lock problem only makes sense next to the writes, reads, triggers and clears that came before it on the same link, and what each one returned. Violation reports for a link should include a short, timestamped record of that link's recent calls and their outcomes.

Today `violation()` builds a location string: a timestamp taken from `run.at(now_ns())` and cut to seven characters, then the port index and client id, and, if a link is given, its lid and tag. It then adds the complaint and `run.log.tail()` to `run.violations`. The gateway's log shows the server's side. The client's own sequence on the link is lost, and that is exactly what I need in order to tell whether a strange read follows a partial write, an abort or a clear.

I will give each `Link` a bounded deque of strings and add a small helper that appends a timestamped entry, using the same time format as `violation()`, and drops the oldest once there are more than 12. A fixed ring per link keeps memory flat over long runs. Storing it on the link and not on the client means the report shows only the calls relevant to the failing link. I considered pushing these lines into the shared run log. That would mix every client's traffic into one tail and push out the gateway lines the report already relies on, so I keep the record separate. In `violation()` I will list the calls, each indented on its own line. When the link has none, or no link was passed, the report says " none". The gateway tail then follows on its own line with the same heading as before.

The calls I record are the ones whose results matter. For each device_write block I record the data through `gateway::shown`, an END marker on the last block, and the wire status and error. I note it right after the reply and before the wire check, so the failed call is also in the history when `rpc_failure` reports. For reads I reuse the existing `what` description and add the returned data, plus a note when an abort was scheduled (`abortAfterMs >= 0`). This is recorded before the read checks, so a violation raised by those checks includes the read that triggered it. For trigger and clear I record the call name and error, after the settle step and before the wire check. That ordering means `judge_lock` violations also see the call.

Edge cases: violations without a link keep working and print " none". A link closed after a failure keeps no history beyond its lifetime, which is fine. A test should force a bad read or lock misuse and check that the report lists the preceding calls in order and with their timestamps, that it keeps at most 12, and that a linkless violation prints " none".